Readers accept a page that states zero rows. A CALS, native fax or MMR file whose header gives a height of 0 opens without error and reads back as an empty page that ends cleanly. Such a page has nothing to translate, and nothing useful can be written from it. It should be refused at open with the bad-rows status, the same way a page with no columns is refused. This should hold for every format that both reads and writes. Files with at least one row must keep reading as they do today.

The shared size check, checkReadSize, returns kRioBadColumns when the width is not positive or exceeds kMaxLineWidth. It returns kRioBadRows only when the height is below zero. So a height of exactly 0 falls through to rioCheckPageBudget and the reader opens normally. That explains the existing CALS test WriterWithoutLinesWritesAWellFormedFile: it writes a 320-wide page of no rows, reads it back, and expects open 0 and kRioEndOfPage. The native fax test expects the same, along with an empty line list. The fix is a one-character change from < to <= in the height comparison. I'll extend the comment to say that pages of no rows or no columns are refused.

I'm putting the rule in the common check rather than in each format's header parser. Every reader already goes through checkReadSize before it accepts a page, so a single comparison covers all of them and keeps them consistent. The writer side stays as it is. Writing with no lines should still produce a well-formed file, so the writer tests keep their size and header-record assertions, such as record 9 reading "rpelcnt: 000320,000000". Only their read-back expectations change, to kRioBadRows.

The CALS test file has a fixture, plainRecords, that builds headers declaring "001728,000000". After this change, every test that uses it would fail at open. ReaderFillsTextsAndExtraHeader, UnusualDensityIsKeptWithAWarning, TruncatedHeaderIsAStreamError and the hostile-header cases all need to declare one row instead.

The hostile suite is the subtle part. Cases where c.open is 0 compare r.warning exactly, and a declared row with no data behind it would probably add its own warning. So HeaderFaultsGiveTheirStatus should write a real single row with write(1728, 1, {{}}), take its bytes after kHeader, and attach them to the records. Reading that row then warns of nothing extra. WidthNotByteMultiple also moves to "001700,000001" so that its expected kRioBadColumns warning is not hidden by the new refusal. The cases ZeroWidth, NegativeWidth and NegativeHeight already expect a non-zero open status, so their behaviour doesn't change.

The truncated-header test only looks at the stream error for short files, so its content change doesn't matter. I'll still update it so its header stays valid in full.

In the other test files, the native fax test's empty-page read-back becomes a kRioBadRows assertion. The MMR writer test loops over heights and should skip the detailed read-back when height is 0, expecting kRioBadRows instead. The generic field tests get a parameterised NoRows suite over every format that is both written and read. Each case writes 64 columns by 0 rows at 200 dpi and expects open to be kRioBadRows with no lines. It returns early if a driver refuses to write the empty page or writes no bytes.

The tests should pin down three things. A declared height of 0 is refused with kRioBadRows for every readable format. A height of 1 still opens cleanly with no warning. Writers still emit well-formed files for zero rows. Some readers probably ignore a declared height or count rows themselves; those still need a look to confirm that they pass through checkReadSize with the height already set. The NoRows suite should reveal any that don't.